Path splitting is written twice. The file I/O module and the autosave code each keep their own private copy of a folder/base split, and the autosave code also has its own suffix test. The copies can drift, and then an autosave or lock name built beside a map would stop matching what the I/O side expects. I want one shared split that both use, with behaviour unchanged.

Today this file has a private BaseOf and a DirectoryOf that splits on the last '/'. DirectoryOf gives "." for a bare name, "/" for a path whose only slash is at the front, and otherwise everything before the slash. The autosave code has its own FolderOf, which keeps the trailing slash and gives "" for a bare name, plus an identical BaseOf. I will make FolderOf and BaseOf public in the I/O header, with a comment saying the two halves join back into the path, and define them here. DirectoryOf then builds on FolderOf: "" becomes ".", and it drops the trailing slash unless the folder is just "/". That keeps all three old cases.

On the autosave side I delete the local copies and include the header. Its EndsWith helper probably goes too, replaced by std::string::ends_with, which needs C++20; the build flags still need a check. Tests should pin "a" → "." and "", "/a" → "/" and "/", "x/y/a" → "x/y" and "x/y/", and BaseOf of a path ending in '/' → "".